Several of the test sources do not follow the project's formatting style. Lines run past the column limit or break in odd places. Trailing comments are padded into columns by hand. One data table packs several entries onto each line. Running the formatter over these files therefore produces changes. That adds noise to any later edit and makes real changes harder to review. The test files should come out exactly as the formatter would produce them, so a format check on them has nothing to report. What the tests check, and how, must stay exactly the same.

The bad-input test file is hand-formatted in places where the formatter would format it differently. In sameRows, the mismatch message that builds `why` runs far past the column limit on one line. The column comments after the QTest::addColumn calls in storedExactlyOrRefused_data are padded with extra spaces so they line up. The formatter wants a single space before each trailing comment instead. The `search` lambda splits its newRow chain over two lines, even though the whole chain fits on one. The ternary that picks `id` in category() is wrapped, although it fits too. The QVERIFY around findItems and the `documentsGained` assignment in editorSave are broken at points the formatter would not choose. The other test files I am touching have the same kind of drift.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fight the tool by adding exceptions or marking regions to be skipped. The plan is to take whatever the formatter produces for each of these spots. For the long `why +=` line, that means breaking before the `+` that starts the "expected" part. The padded comments become single-space comments. For `documentsGained`, the break moves to after the `=`, with the string list indented under it. The one-line candidates get joined back up.

The `contents` list in initTestCase needs the most care. It currently sits in a grid of up to three per row. The trailing comma after the last entry probably makes the formatter put one element per line, and I'll accept that. The list is order-sensitive, though. The loop that fills the database uses the index to give each document its row, and the search cases depend on which document holds which text. So I have to keep every literal byte for byte and in the same order. That includes the doubled quote in "it''s", the escaped backslashes in the Windows path, and the non-BMP characters. Only the whitespace between entries changes.

I also need to confirm that nothing changes inside a string literal or a comment's wording. The same goes for the dialog and editor tests elsewhere. For example, the stateTable rows in the editor test get their last column pushed onto a continuation line. The probe helper's runToEnd parameter list gets rewrapped. None of that should touch a value. Where the formatter reflows lambdas inside a newRow chain, like the fixture lambdas in the startup test, I will leave its output alone even if it looks less tidy than the hand layout. Hand-adjusting it would just make the next formatter run undo it.

Beyond the formatter's own output, there is nothing else to change. This is whitespace and line breaks only. No identifiers, signatures or data columns move. The build and test definitions should need no edit, since no file is added or renamed.

To verify, the full test suite should pass exactly as before, with the same row names in every data-driven test. QTest addresses rows by those names, so a renamed or merged row would show up as a difference. Running the formatter in check mode over the touched files should then report nothing. That is the actual requirement: formatting these files a second time is a no-op.